A client can start a focus, focus-at-star-centre, find-star or single-expose operation and be told it went ahead. Meanwhile a second request that arrives just after the first one passes its busy check, but before the first has posted its button click or returned, also passes the busy check. The two starts then overlap. All eight client start entry points, synchronous and asynchronous, should count as "pending" from the moment they pass the busy check until they return, so that a competing start is refused during that window.

Each client start in focuscontrol (Focus, FocusAtStarCenter, FindStar, SingleExpose and their Async variants) calls RefuseWhenBusy first. It then clears flags, calls ClearStop and, in all but SingleExposeAsync, sets boolStartedByClient (the order varies), and finally clicks or posts the matching button. StartIsPending currently reports only the three async "is starting" tokens: boolFocusAsyncIsStartingToken, boolFocusAtStarCenterAsyncIsStartingToken and boolAcquireStarAsyncIsStartingToken. Between a call's busy test and its post, nothing marks the system as busy. RefuseWhenBusy probably relies on StartIsPending among other checks, so a second start landing in that gap is not refused.

I want a marker that covers the whole span from just after RefuseWhenBusy to the function's end, on every exit path. Setting and clearing a bool by hand in eight functions is fragile: an early return or an exception leaves it stuck. One bool also cannot represent two overlapping holders. I'll add a small scope guard type, StartBeingMade. Its constructor increments a file-local counter in an anonymous namespace and its destructor decrements it, and StartIsPending also returns true while the counter is above zero. I construct the guard right after RefuseWhenBusy, not before it. That way a refused call never counts itself, and the guard cannot make its own busy test fail. Adding a fourth per-operation token in the style of the existing ones would need a token for each entry point and manual resetting, which is the same fragility again.

For edge cases: the synchronous functions probably block until their operation finishes, so their guard keeps StartIsPending true for the whole run. That is harmless, since the operation is busy anyway. The counter only changes on client call paths and is probably always touched from the same thread, but that assumption needs a look. The class declaration has to go in the header beside StartIsPending, so that the other places that want this protection can use it.

A test should pin down three things. While one start is inside its guarded span, a second start is refused. Once the call returns, whether normally or by throwing, the count is back to zero and StartIsPending reflects only the async tokens. A refused call leaves the count unchanged.